The state route and the trees route each build the JSON array of tree heads by hand, with the same loop. The two copies can drift apart, so a fix or format change made in one would be missed in the other. Both should produce the tree list from one shared place, so they always match.

Right now routeState, while holding app.mu, walks listTrees() and joins headJson for each head into a "[...]" string. It puts a comma before an entry only when the text is longer than the opening bracket. routeTrees does the same thing, with `list` in place of `trees`, then passes the result to jsonReply. The two loops are identical and separate, so any later change has to be made twice. I will add headsJson(const std::vector<TreeHead>&) next to headJson in the tree header, which needs <vector> included. It is documented to return "[]" for an empty list. Both routes will then call headsJson(listTrees()). routeState keeps passing the result through .raw("trees", ...) inside the lock, so the reply is still built from one consistent state.

The edge cases to keep are no trailing or leading comma, and exactly "[]" when there are no trees. A test should pin down headsJson on an empty vector, on one head, and on several heads. It should also check that /state's "trees" field and the trees route's body are the same bytes for the same set of trees.